A station link is currently dropped whenever nothing is read from it for 30 seconds. That also cuts stations, or the console, that are only slow, busy or stopped for a while, even though their machines still answer. Quiet alone should never end a link. A peer that has truly gone away (its kernel no longer acknowledges anything) should still be noticed within roughly half a minute, at both ends.

Today the server's `incomingConnection` sets a receive timeout of `m_silenceLimitMs` (`StationSilenceLimitMs`, 30000) on each accepted socket. The reader gives up when nothing arrives in that time. That timeout measures what the peer program writes, not whether the peer is alive, so a stalled but living station is taken offline. I want a test the kernel applies instead: keep-alive probes on an idle link, plus `TCP_USER_TIMEOUT` for unacknowledged data. A dead peer then ends the socket with `ETIMEDOUT`, and the blocking reader simply sees the end. The console and the station both need this, so I am adding a helper next to `LocalComputerName` in the shared code, with the limits as constants in its header.

The helper enables `SO_KEEPALIVE` and sets idle 10 s, interval 5 s and `TCP_USER_TIMEOUT` to 20000 ms. The probe count is derived as (20 − 10) / 5. With a user timeout set, the kernel ends a probed link by that time, so the count only matters on kernels that lack the option. Every option is attempted even if an earlier one fails, and the helper returns false if any failed, so the caller can log it without skipping the rest. The silence timeout, `SetSilenceLimit` and the `sys/time.h` include go, and callers of `SetSilenceLimit` probably need a look. A test should read the options back with `getsockopt` on a connected socket and check the values. It should also check that a non-socket descriptor yields false.